When one of two or more identical monitors is held off, its twins get renumbered, so a monitor's hardware ID can change while its twin is off. Also, a numbered ID can collide with a monitor whose own ID already has that form. Numbered IDs should stay stable and never collide.

Today the abstract `snapshots()` on the hardware servicing interface takes no arguments. The concrete service gathers the online displays and their unit numbers and calls `DuplicateDisplayNumbering::apply` with only those. So the numbering sees nothing but the displays that are online. When a held twin drops offline, the remaining twin falls back to a lower number, and anything keyed on that hardware ID loses track of it. The fix is for the numbering to know which displays are held. Rather than have the service reach into the registry, I'll pass a `HeldDisplays` through `snapshots(const HeldDisplays& held)` on this interface and on `DisplayManagingDDC`, and forward it in `DDCInterface`.

Every implementer has to change: the real service, `DDCInterface`, and the fakes and benchmark services, which can simply ignore the argument. A table test should pin down several cases. Plain twins still get -0 and -1. A monitor whose own ID is a twin's number makes the twins skip that number, whether it is listed first or last. A held first, second or middle twin keeps its number free. A held twin that is online again is numbered as normal. Held entries of another kind, such as "1-2-x" or "1-22-0", change nothing.